Painting a piano-roll frame costs more than it should, especially at close zooms where notes are held across the whole visible row. Each note's bar is painted by filling its whole rectangle black and then painting its bright inside over it, so most of every bar's pixels are written twice. The rectangle filler is also slow on the many short rows that note bars produce. Frames should paint noticeably faster and produce exactly the same pixels, so that scrolling and zooming through dense songs with long held notes stay smooth.

Today `PaintNotes` clips each bar to one pixel beyond the view on each side, calls `pixels.Fill` for the whole rectangle in black, then fills the inset rectangle with the sounding colour. `Pixels::Fill` clips to its area. For widths under 16 it runs `std::fill` on each row. Otherwise it fills the first row and `memcpy`s that row into each following row, recomputing the row address from `m_Stride` every time. For a note that spans the row, the black pass writes the whole width times the height, and the colour pass then overwrites nearly all of it.

The main cost is the double write. I only need the black frame, so I draw it as four fills: the top row, the bottom row, and two one-pixel columns between them at `left` and `right - 1`. After that the inside is filled once. The black then costs only the perimeter. The second cost is that `std::fill` on short rows seems to store one pixel at a time. I want a small row helper that copies eight pixels at a time from a prefilled array, so the compiler can store vectors, and then handles the tail one pixel at a time. With that helper, fill-each-row is cheap enough that I raise the cutoff for the copy-the-first-row path from 16 to 64. I use the helper for the seed row of wide fills too. I also hoist the stride into a `std::ptrdiff_t` and step a row pointer by it, instead of multiplying per row.

Edge cases need care, because the output must stay identical. With a height of 1 or 2, the side fills get a height of zero or less, and `Fill` already returns when `bottom <= top`. With a height of 1, the top and bottom fills land on the same row, which is harmless. With a width of 1, both side columns are the same column and the inside fill gets a negative width, which again returns early. Frame edges that lie off screen, at -1 or at view.width, are dropped by the area clipping as before. Wide fills rely on `first + (bottom - top) * stride` as the end, and that is only valid after clipping.

A test should paint scenes that include bars of widths 1 and 2, heights 1 and 2, bars clipped at both view edges, and bars whose widths straddle 8 and 64. It should compare the pixels against the old single black fill followed by the inside fill. The frame benchmark should show the gain at close zooms.